When the remote pane is filled with a very large listing, each entry stores its own freshly made copy of the kind text ("dir", "file" or "parent"). With hundreds of thousands of entries that costs memory for no gain. Every item of the same kind should share one text, and items must behave the same as they do now.

Right now PaneItem::append builds QString(kind) from the QLatin1String for every item and stores it under Qt::UserRole. Each call makes a new string allocation, even though only a few distinct kind values exist. Listings can now reach hundreds of thousands of entries, and they are filled in steps, so these duplicates add up. QString is implicitly shared, so if I return one static QString per known kind (DirKind, FileKind, ParentKind), every item holds a reference to the same data instead of its own copy. I can do that with a small helper in an anonymous namespace.

Any other kind still falls back to QString(kind), so nothing breaks for callers that pass something unusual. Readers of Qt::UserRole compare text, so sharing the string changes nothing for them. A test should check that items of each kind still report the same UserRole text. The big-listing tests in the hostile-exchanges suite should also still pass with the expected counts.